Two tests that play a demo over the main menu each repeat the same setup: record a clip of empty frames as "Clip.dem", open the main menu, step, and start the commercial. The tests should share this setup so it stays identical and is easier to maintain.

Right now DemoFromTheMenuReturnsToAFreshMenu records 4 empty frames and AnyKeyEndsADemoAndWritesNothing records 600. Both then call GoToMainMenu, Step, and StartDemo with a CStandInCommercial made for "Clip.dem". I'll move this into a protected fixture helper, StartDemoClip(commercial, frames), that saves to commercial.GetClip() rather than repeating the file name. That way the recorded file and the file the commercial plays can't drift apart. The fixture header then needs OpenFlags.h for VF_VERBATIM and StandInCommercial.h.

There is a catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If saving fails, the test keeps going. That's why I'm adding ASSERT_EQ on GetCurrentCommercial in the key-press test, so it stops before sending keys. The menu test already checks the current commercial with EXPECT_EQ. Both tests should still pin down the same behaviour as before.